A like on the image page is recorded against whatever picture sits at the page's key position when the vote arrives. The key is an order plus a position, and a rescan can shift positions while the page is still open. So a like given after a rescan can land on a different picture than the one the visitor saw. The like should count for the picture that was actually shown, even if it has moved since. Old pages that don't identify the picture should keep working as they do today.

Today FindVotedImage parses the page key, builds the view for the key's order and the decoded word, and takes the entry at that position. It answers "index_not_found" when nothing is there. Both the quick path in CVoteProcess::Process and the job path in CountVote rely on it, then hash entry.path and count the vote. Nothing ties the entry found back to the picture the page displayed. A rescan that inserts or removes files earlier in the order quietly redirects the vote.

The image page will now add the shown picture's PictureId to the /vote link as an "id" parameter. I want the key to stay the fast first try. If the entry at the key's position still has that id, nothing changes. If no id is sent, behaviour is exactly as before, so older pages still vote by position. Only when the id is present and doesn't match (or the position is empty) do I fall back to looking the picture up by id through orders().FindPicture. That lookup can hash every path of the list the first time a version is asked. I don't want that to run on the network thread.

So FindVotedImage takes a search flag. The quick path passes false and gets back a distinct "moved" answer. Process treats that answer like a search word or an unhashed file: no body is built here and the request falls through to the job. CountVote passes true and does the real lookup, returning "index_not_found" if the id names nothing. I compare the returned string_view against the constant, and string_view's == compares its text. That is fine because no other answer of FindVotedImage has that text. The surrounding comments in Process need updating to list a moved picture among the reasons for taking a job.

Edge cases to handle:
- A key position that is out of range but has a valid id now resolves through the id instead of failing.
- An id that doesn't look like a PictureId makes FindPicture return false, which gives "index_not_found".
- With a search word the key is resolved in the narrowed view, but the id lookup searches the whole list. That is what I want, since the like belongs to the picture whatever the filter.

Tests should cover:
- A vote with a matching id counts on the quick path.
- A vote whose key now points elsewhere counts for the id's picture via the job, not for the picture at the position.
- A vote with no id behaves as before.
- An unknown id yields index_not_found.
- The quick path never calls FindPicture. One way to check this is that the id table isn't built after a quick-path mismatch.